When the server cache is saved and the temporary file's fsync fails, the save gives up without closing the temporary file's descriptor. Every failed save leaks one descriptor. On a long-running client whose disk keeps returning I/O errors, these add up until the process runs out of descriptors. A failed save should still be logged as a warning that names the real error, and the in-memory statistics should be kept. Afterwards no descriptor should stay open and no temporary file should be left in the cache directory. Tests should cover this failure path.

In `write_atomically`, after the write loop, the code checks `::fsync(fd) != 0 || ::close(fd) != 0` in one condition. Because `||` short-circuits, a failing fsync means close is never called. The error branch then unlinks the temporary file and returns the error text, and the descriptor stays open. The only case that closes it correctly is when fsync succeeds. So every sync failure costs one descriptor for the rest of the process's life. The temporary file is unlinked, but an open descriptor still holds its inode.

The fix is to always call close and to report the first failure. I capture errno from fsync if it failed. Then I call close in every case, and take its errno only if nothing failed before it. If either step failed, I unlink the temp file and return `errno_text(err)`. I could have added a separate close call inside the fsync-failure branch. Computing one `err` keeps a single cleanup path and cannot report close's errno in place of fsync's. That matters because after a failed fsync, close may well succeed or fail for an unrelated reason. The user should see the I/O error that actually happened.

Testing needs a way to make fsync fail on demand. I plan to define an `extern "C" fsync` in the test binary. It returns -1 with a chosen errno while a global atomic is nonzero, and otherwise passes through to `syscall(SYS_fsync, fd)`. Calling the syscall directly avoids recursing into our own symbol. This probably depends on static linking order letting the test's definition win over libc's, and that is worth checking on the build. To count descriptors I list `/proc/self/fd`, which makes the test Linux-only. The count is taken after constructing `ServerCache` and before the save, so the cache's own loading does not affect the comparison.

I fold the existing unwritable-directory test into a two-case loop. Both cases clear `home_/.quotix` first so they do not interfere with each other. Both assert the warning prefix, `fail == 1` in memory, and an unchanged descriptor count. The EIO case pins the full line, "[W] cache  failed to save cache: Input/output error (os error 5)". It also checks that `.quotix` ends up empty, which proves the temporary file was unlinked. The fake error is reset right after capturing stderr so later tests sync normally.